The hourly FWI and diurnal forms keep each input's label, range and starting value scattered between member initialisers and constructor calls, so they drift. The diurnal form opens with humidity 45 while Default restores 50. Each input should be declared once, so opening and reset values match.

In HourlyFwiForm today, the opening values live in the member initialisers (latitude 45.996, longitude -77.427, UTC offset -4, FFMC 85, DMC 6, DC 15, hour 12). The labels and ranges live in separate AddDouble and AddInt calls. Some of those ranges come from fwi2025 constants, while the DMC 0–500, DC 0–1200 and hour 0–23 bounds are typed in place. DiurnalForm has the same spread, plus a separate kDefaults struct that already disagrees with the members on relative humidity. I could patch that one number, but the drift comes from keeping the same fact in three places.

I'll pass a field declaration table into FormModel and have AddField look up each key's label, range and starting value. I'll zero the members so the declaration is the only source, which means AddField must write the declared default into the member. Otherwise the form opens with zeros. The hourly values above probably move into the declarations unchanged, and the diurnal ffmc whole-number flag has to move with them. I still need to settle which humidity the diurnal declaration carries. Tests should check that each form opens with the declared values and that Default restores exactly those values. They should also check that labels and bounds stay as they are now.